The data entry screen hides or cuts things the user needs to read. The comparison panel lets the grid show through its sentence. A long factor name is cut short in the sentence, in the grid's name column and in the vertical logo strip, and there is no way to see all of it. After analysis, from 17 factors on, the enlarged grid runs under the Back button. Numbers that are wider than their cell are clipped, worse with the decimal comma. Every name and number should be readable, in full or on hover, and no control should cover the results.

Today the labels built by `rotulo` are plain QLabels, so a long name is clipped with no hint that more exists. `Frame1` is a QGroupBox without its own background, so the grid painted under it shows through. In FlexGrid's paint loop each cell's text is drawn with `Qt::TextSingleLine` inside the cell minus a `kMargem` of 2 pixels, and whatever doesn't fit is cut. The caption on a logo strip is drawn rotated with no tooltip. In `cmdCalcular_Click` the grid grows by 1300 in width and 500 in height, but `cmdSair` stays where `Form_Load` placed it, so once there are many factors the grid reaches under Back. Above 16 factors the window is also sized with `Twips::tamanhoCliente`, which is not how the result screen reads its height.

The two kinds of cut text need different fixes. A number must be readable in the cell itself, because it is the result. I plan to switch an overflowing numeric cell to Liberation Sans Narrow and step it down by a quarter point until it fits, stopping at 6 points, and to reduce `kMargem` to 1. Text that isn't numeric gets an ellipsis from `elidedText` against the same `larguraTexto`, and the viewport shows the full string as a tooltip only when it really overflows. Widening the columns is the obvious alternative, but it would break the 960-twip width that `keysAfterAnalysis` already pins down and make the grid even wider. The labels get a subclass that offers the full text as a tooltip when it is cut. `cLogo::Draw` sets a tooltip only when the caption is longer than `h - 16`, and it adds a thin dark outline so light letters stay readable on the light end of the gradient.

For the overlap, I don't want to scale the grid down. After the grid grows, a `liberarGrade` step checks whether Back's top is above the grid's bottom. If it is, Back moves 90 twips below the grid and the window height grows to fit it. If Back is already clear, nothing changes, so small cases keep their layout. The fixed 11475 by 8295 replaces `m_largura`/`m_altura` in `prepararJanela`, and above 16 factors the formula now gives the outer size through `tamanhoExterno`.

That changes the `sizes` test. For n greater than 16, the expected QSize has to subtract the frame, 90 by 310 twips, from the tabulated values, while rows of 16 or fewer stay as they are.

A new data-driven test should cover 4, 9, 16 and 25 factors, mixing en_US and pt_BR and running 25 in both, because the decimal comma changes number widths. It fills the pairwise levels from a QRandomGenerator seeded with n, using mirrored levels, so runs are repeatable, and it uses one very long factor name. The test should check these points:
- After clicking cell (0,2), no pixel of the grabbed window inside the part of `Frame1` that overlaps the grid is `kAzul`.
- `lblFatorY` holds the long name and gives it as a tooltip, while the short `lblFatorX` gives none.
- The name cell (1,0) gives the long name as a tooltip and the header (0,0) gives none. Only the second logo strip has a tooltip.
- After Calcular, with no messages recorded, every cell's text outside the name column fits its `larguraTexto` at 6 points or more, and that width stays below the column's pixel width.
- No visible direct child except the grid intersects the grid, and Back lies inside the window.

The tooltip helper has to hide any earlier tooltip and wait until it is gone before sending its own QHelpEvent, so a stale tooltip can't give a false pass.